The tree semantics tests already pin down that an expand done in code raises TVN_ITEMEXPANDING only the first time, while a click always does. Nothing records what a collapse done in code notifies, or what happens after a collapse that resets the item. Code that fills children lazily when an item expands depends on a reset making the control ask again. That behaviour should be fixed by a test.

AProgrammaticExpandNotifiesOnlyTheFirstTimeAClickAlways shows that the tree control notifies an expand done in code only once. That is probably the control's "expanded once" state on the item. I want to know how collapsing interacts with that state. First, whether a plain TVE_COLLAPSE in code after the first expand asks anything. Second, whether TVE_COLLAPSE | TVE_COLLAPSERESET asks anything. Third, whether a later expand in code raises TVN_ITEMEXPANDING again, as on the first time. I expect zero, zero and one. I write the test in the same style as its neighbours: a ControlsDialog driven by a ScriptedUser step, so the calls run while the dialog is live. I call Clear() right before each operation I measure, so Count("TVN_ITEMEXPANDING") sees only that one operation.

One edge case needs care. The reset removes zoneA's children, and an item with no children probably has nothing to expand. That would make the last count meaningless, so I insert one child ("Location 9") before the final expand. I initialise the three counts to -1 so that a step that never ran cannot pass as zero. If the scripted step fails, the new failure sink in ScriptedUser should fail the running test rather than only recording it. I still need to check that this test program installs such a sink.